A search field whose option happens to have the text "value", such as `year: {regex: value}`, is wrongly treated as a computed value field. That field then stops being a known placeholder, so valid sites get a bogus "unknown placeholder" error. Only a field with an actual `value` key should be treated that way.

In `Checker::readFields`, a field counts as a value field (and so is left out of `found`, the names offered as placeholders) when its map has any item whose text is "value". The items of a map node hold keys and values in turn. So the check also looks at values. `year: {regex: value}` matches on its regex text, and year drops out of the known placeholders. A later `key: {value: "{title}{year}"}` would then be rejected for using {year}.

I'll walk the items two at a time, looking only at even positions, so just keys are compared. I'll keep the `Type::Map` guard so scalars never count. I'll add a test in which year has regex "value" and key is a real value field. A link using {key} should then be the only error, with the known list giving {home}, {title}, {year}. This shows year is kept and key is still left out.